The unsaved-changes question and saving can be wrong. A change still in progress, such as a shadow being recomputed after the cut-out moved, is missed: the question can answer "no changes", and a save can write a picture without it. A newly opened photo also does not start clean. Its first picture is not treated as the saved state, so closing right after opening can warn about unsaved work. Asking while the photo is still opening can also record an earlier picture as saved. The wanted outcome: the answer and the written file always reflect every change in progress, and a freshly opened photo counts as unchanged.

Today hasUnsavedChanges, saveToFile and saveToPDF each call bringUpToDate. That runs a pending rebuild at once, joins the ProcessorFinalImage thread and takes in its picture. It only covers work the hub already knows about. A producer can still have work in flight: ShadowTool's Shadow model may be computing in its worker, and its shadowReady reaches ShadowTool over a queued connection. The hub then fingerprints or writes a picture missing that layer. Nothing marks a newly opened photo's first picture as the saved state either. openCutout calls reset and then loadImage, and plain loadImage does neither.

Rather than teaching the hub about each producer, I want the hub to emit a settling(bool*) signal that producers connect to directly. A producer with work in flight completes it, sends its layer and sets the flag. ShadowTool::settle calls shadow_->finishRun(). shadowReady then has to be a direct connection, so the finished shadow reaches the hub inside that call. The model emits in the GUI thread, which makes that possible. One finished result can start another producer's work, for example a moved cut-out restarting its shadow. So settle() repeats while someone reports finishing, bounded by kSettlePasses so a producer that never rests cannot hang us, and then calls bringUpToDate. saveToFile, saveToPDF and hasUnsavedChanges all go through settle().

For opening, awaitNewPhoto sets an awaiting flag and clears takeFingerprintOnDone. It drops any earlier wait. If CorvaneThread has work, it waits for queueEmptied; otherwise it finishes at once. photoOpened then settles and records the fingerprint. While awaiting, hasUnsavedChanges answers false and takes nothing as saved, which covers the start-up question and a quick close. An engine that fails or a cut-out that stays empty still ends the wait, because queueEmptied comes anyway. FileHandler::installImages calls awaitNewPhoto only after installImage succeeds. reset moves into installImage behind a CompositionUse argument and runs after the engine-starting refusal, so a refused open no longer resets the composition.

Tests should cover several cases. Opening a photo and asking at once, and again after the queue empties, both give false. An edit afterwards gives true. Saving while a shadow is still computing writes the shadow. A reset followed by opening a photo still starts clean. An open refused while the engine starts leaves the composition untouched.